Skeleton bone bounding boxes read from MDX skeleton data are wrong. Each box's maximum comes out shifted by one float, so the reported max is the min's padding word followed by the real max's x and y. Bone boxes should hold the real minimum and maximum corners, since code that uses them relies on correct extents.

ReadSkeleton takes 32 bytes per bone box but copies 24 of them straight into boneBoxes[b]. That treats the data as six packed floats. The file actually stores two 16-byte vectors, minimum then maximum, each with a fourth word. So min is right, but max picks up the minimum's fourth word and then the max's x and y, and the max's z is lost. The existing test only checks boneBoxes[1].max.z == 6.0f. That value is really the max's y, so the test passes and hides the bug.

I will keep consuming 32 bytes per box so the stream stays aligned for bindPose and boneOffsets. I will copy 12 bytes from the start into min and 12 bytes from offset 16 into max. This matches how boneOffsets already drops the fourth word of its 16-byte records.

The test should pin down both corners. For bone 1, whose box data is floats 1 to 8, I will check min.x = 1, min.z = 3, max.x = 5 and max.z = 7, so the skipped fourth word shows up in the check.